The journal page class carries the whole choosing side directly on itself: the column buttons over the table and slip list, the selector shown for the column, and writing a choice into the lines. That makes the page class large and mixes the selector plumbing with everything else the page does. The choosing logic should live in its own piece, owned by the page, so it can be read and changed on its own. The tests that press column buttons and check the selector's kind need to keep working against the page after the move.

Today the choosing code lives in its own source file but as members of TFrameDeru: columnButton, columnButtonOf, PressColumnButtonByRec, OpenGridColumn, TolBtn1Click, SetSelecterColumn, RefreshSelecter, SelecterChoose, the tab and focus helpers, and the choice hooks. They all sit in the page's header. They read page state directly, such as ColumnList, ToolBar1 and MyDbGridMeisai, and they keep m_columnButtons as a page member. I want this to be a separate QObject owned by the page, holding a reference back to it. The methods keep their bodies but reach the page through m_page.

The simplest approach is to keep the page's widgets public and let the wiring object use them through the reference, instead of redesigning which data the page exposes. That keeps the move mechanical. Building the column buttons also moves into the wiring object. It clears the toolbar and deletes the old action group before building new buttons. It keeps the viewField and slipField properties so the transfer slip's two accounts of one kind each still get their own button. The buttons for kinds 1 and 2 start checked.

Callers now go through an accessor on the page. I expect this to be selecterWiring(), and the page's own calls to these methods need updating to use it too. In the selecter-parts test, openColumn now gets its button from the wiring. The kind checks use its selKind(), which should give 19 for the credit column and 20 once Enter moves on to the payment day. Finding the item button's widget through ToolBar1 also goes through the wiring. Each test includes the new header. No behaviour should change, so the existing tests pin it down: the button is visible and triggers, SelectorKind matches, and the checked state follows the opened column.